Dependency files written for make break when a header path contains "$" or "#". Make reads "$" as the start of a variable and "#" as the start of a comment, so such prerequisites are mangled or silently dropped. Paths with these characters should survive make's parsing intact.

Right now dependencyFileText passes each name through toPosixPath and then escapeSpaces, which only puts a backslash before blanks. A path like /src/my$dir/cfg.h reaches make as a variable reference. A path like /src/C#lib/x.h cuts off the rest of the line as a comment. So the escaping is too narrow for make's rule syntax. Stretching escapeSpaces would be wrong, because its contract is spaces only and other callers may rely on that. Instead I'll write a separate function: blank becomes "\ ", "#" becomes "\#", and "$" is doubled to "$$", since make escapes a dollar by doubling it, not with a backslash. Names with none of the three characters can return as they are after one find_first_of check.

The dependency writer and the checker that rebuilds the expected file both need to switch to the new function, or they will disagree. The test should pin down several cases: a plain path and a blank. It should also cover dollar and hash each inside a path, and runs of both, where "$$ ##" must become "$$$$\ \#\#". Finally, a tab and a trailing backslash should come back unchanged, which shows nothing beyond those three characters is touched.